When the batch tool stops early (for example the input file cannot be opened, the header row is missing or bad, or the station or report file cannot be opened), standard error ends with only the error message. Nothing states what the run did. A user or script watching standard error should always get a final count line: rows read, accepted, rejected, skipped and reports appended, named by input (`<stdin>` when reading standard input). It should appear whenever a row is rejected or the exit status is not 0. A clean run and a bad command line, which runs nothing, should stay without it.

Today the path that opens the input file in `BatchMain` prints `kProgram`, the input path and `strerror(errno)`, then returns `kExitUsageOrIo`. Nothing follows the error, so a caller that reads the last line of standard error gets the failure text and not the counts. The other early exits probably behave the same way: a missing or malformed header, a duplicated column, a missing `location` without `--station`, and an unopenable station or report file. Each of those paths still needs a look.

What I want is a contract about the last line of standard error. If the run rejected a row or the status is not 0, that line reads "zephra_lund_batch: NAME: N rows read, A accepted, R rejected, S skipped, P reports appended". NAME is `<stdin>` when input comes from standard input, including the explicit `-`, and otherwise the path as given. When the run fails before any row is read, every count is 0. For the open failure I will use `SummaryLine(options.inputPath, 0, 0, 0, 0)` inside the same `fprintf`, so the error and the summary go out together and the summary really is last. I prefer building the line through that one helper over formatting it again at each exit, so the wording cannot drift between paths.

Two kinds of run must stay silent. A run where every row is accepted and the status is 0 gets no summary, because a clean run should not add noise. Argument errors (`--bogus`, two FILE arguments, `--station` with no FILE) also get none, because nothing was opened or read and a zero summary would suggest otherwise. So the summary belongs after argument parsing succeeds, not in the shared usage-error path. An empty input with only the header and status 0 is also a clean run, so it prints no summary either.

The test in `ExitStatuses` gets a new optional field on each case: the expected summary, defaulting to empty. When it is set, I check that standard error ends with exactly that text, using an `ASSERT_GE` on length first so the `substr` cannot underflow. When it is empty, I check that " rows read, " appears nowhere in standard error, which pins down that clean runs and command-line errors print no summary.

The "some rejected" case expects 2 rows read, 1 accepted, 1 rejected and 0 reports appended. The nonexistent input file expects its path as the NAME. The stdin header and station/report failures share an all-zero `<stdin>` line. The existing substring checks stay as they are, so the specific error text must still appear before the summary.